When the trade API answers a search or fetch with a redirect (301, 302 or 307) whose target is a plain-HTTP address, the watch service must not go on to that address. The data from the redirect target must not trigger alerts or change a watch's recorded price. Instead the cycle should act as it does for any failed request: no alerts, prices left as they were. The watch should work normally on the next cycle. This matters because a redirect should never be able to move trade traffic off HTTPS.

The watch cycle sends a search request and then a fetch request for the returned ids. Probably the HTTP layer lets the library follow redirects with no limit on scheme. So a 3xx from either endpoint that points at an http:// URL would be followed, and whatever that server sends back would be parsed as a real result. That could raise an alert and overwrite currentPrice. I still need to look at how the client sets up redirect handling for both calls.

I could turn off redirect following entirely, but then HTTPS-to-HTTPS redirects, which the API may legitimately send, would break too. So I plan to limit the schemes a redirect is allowed to reach to HTTPS only, and apply that to both search and fetch. A redirect refused this way has to surface as an ordinary request failure. It must not be read as an empty success, and it must not leave stale state behind, so the error path that already handles failed cycles takes over.

The test runs a local plain-HTTP server that answers any request with a tempting hit: a search id, then a listing priced at 10. Through the simulator's fault control I make search return 307 and 302, and fetch return 302 and 301, each with a Location pointing at that server. For every case, Cycle(2) must give no alerts, and watch 1's currentPrice must stay at 270. After all cases, the plain server must have received no requests at all; any request it did get is reported as a failure naming the request line. Once the fault is cleared, one more cycle should give exactly one alert, which shows the watch recovers.